Our screen checks accept a picture as correctly placed as long as its average colour difference stays low. A long text with one wrong letter averages out and passes. The check should fail on such localized mistakes and still tolerate ordinary filtering noise.

Today a MatchResult carries only whether anything was compared, the best shift, the mean difference per colour channel (0 to 255) and the sample count. IsPlaced accepts a result within `tolerance` pixels of the prediction whose mean error is at most `maxError`, which defaults to 12. A few badly wrong pixels among thousands barely move that mean. Lowering `maxError` would not help, because scaling and filtering spread small differences over every pixel, and a tighter mean would reject honest matches. What I need is a second measure: the share of pixels that are clearly wrong. I'll define a wrong pixel as one whose mean per-channel difference exceeds a threshold, kBadPixel at 40. IsPlaced will then also demand that at most 1% of the pixels are wrong.

The new `badShare` field defaults to 1.0, so a result that never compared anything cannot pass. MatchOpaque has to count wrong pixels for the chosen shift, and Describe should report the share as a percentage. MatchByCorrelation uses 1 - correlation as its error, and callers pass `maxError` values like 0.5 for it. I still need to check what it should put in `badShare` so IsPlaced does not reject every correlation match by default. Tests should show three things: an exact picture passes, a filtered or scaled one passes, and the same text with one letter changed fails with a nonzero wrong share.